Two failures in the API client need fixing. Builds made with GCC 12 crash or corrupt requests. The garbage shows up in request strings such as the path or body, and it happens whenever a convenience call like get, post, put, patch, del, send or postFile goes through to the underlying send path. Separately, a 401 from an unauthenticated call, such as a wrong password at sign-in or a rejected registration, is treated as an expired session. The client then tries a refresh and ends up forcing a sign-out instead of showing the server's error. Every request should reach the server intact, and sign-in and registration should simply report their 401.

Right now every thin wrapper in ApiClient builds its ApiRequest inline as a braced temporary and passes it straight into a coroutine call inside co_await: send({"GET", ...}) and the like. send in turn passes {} temporaries for the boundary and multipart body to sendOnce. postFile does the same, handing sendOnce a braced request. On GCC 12 a temporary argument to a coroutine call made inside co_await gets destroyed twice. The request's QStrings and QByteArrays are then freed while the coroutine frame still refers to them, which accounts for the use after free in request strings.

Moving to a different compiler isn't something I can impose on users. So the workaround lives in the code: no call into send or sendOnce in this file may take a temporary. Each wrapper builds a named ApiRequest local and std::moves it into send. send names its two empty QByteArrays and moves them. postFile names its request and moves body, and boundary is already an lvalue. Moving keeps the cost the same as before. I'll put a short comment above send explaining the rule, so nobody later "simplifies" these back to braced temporaries.

The 401 handling in sendOnce retries whenever the status is 401, the request hasn't been retried, and the path isn't /auth/refresh. That ignores whether a session ever existed. For sign-in or registration there is no token, so a 401 there is the real answer and not an expiry. The call to refreshSession(true) is pointless in that case and may end in a forced sign-out. I'll record a hadSession flag right after getValidAccessToken. It is true if a token came back or if m_session.accessToken() still holds one. That way a session whose token couldn't be validated still counts, and its 401 still triggers a refresh. The flag joins the existing retry condition, and the other checks stay as they are.

Session needs fixes too. refreshSession co_returns flight->result, and QCoro moves from a non-const lvalue that is co_returned. The first waiter would take the shared record and any concurrent waiter would get an empty one. That matters once several requests 401 at once and share one refresh flight, so it should return an explicit copy. forceSignOut should do nothing when nothing is stored. Requests still in flight after sign-out can otherwise tear down realtime and clear state a second time after the interface has already restarted.

On edge cases: a request with no token and no stored access token that gets a 401 now returns the error straight away without a refresh attempt. A /auth/refresh path still never retries. The postFile path goes through sendOnce directly, so it gets the same hadSession handling. I should probably check that nothing else in the project calls coroutines with temporaries inside co_await, Session's own calls included. Only the calls into send and sendOnce in this file are covered here.

For tests, I'd run get, post and postFile under GCC 12 with a sanitizer build and check that path, query and body reach the server unchanged. A sign-in returning 401 with no stored session should yield the error without any refresh call or sign-out. An authenticated request returning 401 should still refresh once and retry. Two concurrent requests sharing a refresh should both receive the same non-empty SessionRecord. Calling forceSignOut with nothing stored should not invoke stopRealtime.